The sounds tests have fallen behind the play engine's reorganisation and no longer build. The six sounds are now grouped behind one accessor rather than sitting on the engine, the release step has a different name, the picMain mouse handler is no longer how a test fires the gun, and the direct call that finished a target is gone. Several helpers have also moved to new folders. The tests should build again and check the same things as before. Missing sound files show one message each and then stay silent. Hostile files cost only their own sound. Throw, land and bump are dropped while the shot, call or click is ringing.

Today the fixture reaches into the engine directly. It reads engine_.sndShot through engine_.sndCall. It arms a release from platform_.Clock() and runs engine_.ReleaseStep(). It fires through engine_.picMain_MouseDown with the left button. It lands a target with engine_.FinishTarget(0, true). After the engine rework, those members are either private or gone. The six buffers now live in a PlaySounds struct, and the test reaches it through Sounds(). The frame of play is now built from the physics and the drawing, so the test has to drive that frame like any other caller would.

Most of the edits map one to one. Sound reads go through engine_.Sounds(). Release() keeps setting releasePending and a releaseTime one tick in the past, but it now takes that time from engine_.Now(), because the engine keeps its own notion of now. It then calls engine_.ThrowStep(), which is the step the practice loop runs before FrameStep. Because the shot test still advances time with platform_.SetClock, Now() probably follows the platform clock. I should confirm that, or the "silence again" step will not open the gap it needs. Firing becomes engine_.Press(kFirePress), so a click goes through the same recorded input the loops read. The hostile-files include moves to testing/hostile_files.h.

Landing is the part that needs thought. With no FinishTarget, the only honest way to get a land sound is to let a target actually land during a frame. I could try to find a public hook that forces a finish. That would just rebuild the test-only entry the rework took away. Instead, I add a fixture helper. It resets clay slot 0 to a fresh ClayState, marks it kInFlight, puts it at x 800 and y 680 with vy -5 and groundY 682, and runs one FrameStep(280), the same step length the practice loop uses. Those values are meant to bring it down within the frame. The helper then asserts the slot reached kFinished. If it did not, the failure names the cause instead of leaving a puzzling zero count of l1.wav plays.

There are two edge cases. First, ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed landing would therefore still run the remaining checks. That is acceptable, because the fatal failure is already recorded, but the message order may look odd. Second, the frame also moves every other slot. Resetting only slot 0 assumes the rest of the state sits idle after the throw and cannot add a stray bump or land that disturbs the counts. In the shot test the throw before the landing is a live one, so that assumption needs a look.

The tests must keep pinning down the same things. All six buffers come back non-empty and decoded. The call sound is named from the shooter's voice (c012.wav for gender 1, command 2). The shot's byte size matches half a second of wave. A missing throw file leaves that buffer empty while land still loads, and the throw trap then fires with no sound at all, not even the default. An empty l1.wav yields no started sound and no default beep when a target lands. While the shot rings, the throw and the land are counted as Dropped. After the clock moves past it, the throw starts. A second press then cuts the throw and starts the shot again, and the empty click cuts the shot.

Nothing in these tests depends on the moved includes beyond paths, so the only other work here is the fixture.